Skinned controls never take their colours from the skin. An edit keeps its own background and text colour whether or not it has the focus, even when its section defines hot colours. Removing the skin does not give controls back the system colours. An application also cannot mark a control's colour or font as its own so the skin leaves it alone. Controls should follow their section's colours for the current state, return to the system colours when the skin goes, and respect custom colour and custom font settings. Those settings should restore the saved colours when they are turned off and on again.

Today the common skin data holds its finished picture as a TBitmap32 and knows nothing about colours. SetSkinSection empties the bitmap for a windowed owner by assigning a fresh TBitmap32. If the control is updating, it returns early. Loaded takes an UpdateColors flag but ignores it. So a change of section, a change of focus or the removal of the skin never touches Color or Font().Color. That is why an edit under a section with HOTCOLOR and HOTFONTCOLOR still shows its original colours.

The fix is to give the data a colour side. It needs CustomColor and CustomFont switches and an UpdateControlColors that copies the section's state colours onto the control unless they are custom. ApplySectionColors covers kinds whose colours follow their state. Private helpers handle a focus change, the removal of the skin and following a state's colours. Edits should get their hot state from focus, not hover. Hovering an edit must leave its colour alone, so hot tracking and colour following stay separate paths. Loaded honours its flag and applies section colours once the control is skinned, parented and no longer loading. SetSkinSection refreshes the colours even on the early return taken while updating.

The picture also has to change form. I could keep TBitmap32 and blit it to a device context on each paint. But a DIB section lets GDI draw straight into the pixels and copy them to the screen, so I hold an optional TDibSection. An empty optional means there is no picture. That case covers both "not made yet" and a control of no size, which an empty bitmap object blurred. PrepareCacheBitmap clamps width and height at zero and keeps the existing section when the size already matches. CachePicture hands out a view that is empty when there is no picture, so callers never dereference a missing one. The other places that use FCacheBmp as a TBitmap32 still need a look.

Some edge cases need care. After SetSkinSection drops a windowed control's picture, it must also reframe the window with SWP_FRAMECHANGED so the frame is measured again. Updating has to include the parent's state, asked through SKC_QUERY_UPDATING, but only when there is a manager, the control is not being destroyed and the parent has a handle. CheckUpdating can reset the own flag and set it again if the control is still updating. RepaintIfMoved answers true for an unskinned or disabled control. A control whose normal state has some transparency and whose parent has a handle asks that parent with SKC_QUERY_CONTAINER. Otherwise it answers false. PassToChildren walks the children by index because a receiver may add or remove children during the loop.

Several other pieces have to change with this. SendSkinCommandTo gains a WORD argument so PassToChildren can pass it along. A TacStateSectionQuery record carries SKC_QUERY_STATE_SECTION's state, skin index and rectangle. The data also holds outer effects, reachable through OuterEffects(). The source file takes in the edit and label headers and the section-paint and state see-through code.

The tests should extend the test skin with state colours for EDIT and add a plain REDEDIT section. One test checks that an edit takes the hot colours when it gets the focus and the normal ones when it loses it. Another checks that hover leaves an edit's colour unchanged. A third sends SKC_REPAINT and then deactivates the manager. It should find that a plain edit returns to clWindow and clWindowText while a custom one keeps yellow and green. A last test toggles the custom switches off and on and confirms that SavedColor and SavedFontColor hold the application's colours while the skin's colours show in between.